The shadow-register tuner's stuck-calibration fault can only be set by reaching into the chip object directly. The fault should come from the bridge's shared fault plan like other simulated faults, so that whole-reception tests can stall tuner calibration without a handle to the chip.

Today ShadowRegisterTunerChip keeps its own stuck_ flag behind SetCalibrationStuck. OperationDone and Status read that flag: while it is set, a calibration never reports done and the power-on bit stays clear. Only a test holding the chip pointer can flip it. The reception-level test I want goes through the bridge and never touches the chip, so that fault is out of its reach. I'll give the chip a const FaultPlan pointer, defaulting to null, which means no faults. A CalibrationStalled helper will ask the plan for TunerCalibrationStalled. I'm dropping the setter instead of keeping both, so the fault has one source. The FaultPlan will need a StallTunerCalibration call and a matching query. That still needs a look.

The plan has to outlive the chip. VirtualBridge::FitShadowRegisterTuner passes &faults_. This fixture's FitChip must pass &bridge_.faults() as well, or StallTunerCalibration won't affect a chip fitted there. The calibration-bounds test then calls bridge_.faults().StallTunerCalibration() instead of chip5_->SetCalibrationStuck(true). A new reception test should check that a stalled calibration gives up within its time bounds and still tunes to a locked multiplex.